When a window that is extracting an archive is closed, the extraction keeps running on its own. It keeps reading the archive and writing files into the archive's folder after the window is gone. Nothing shows that work any more, and the user can no longer stop or undo it. Closing a window should stop its extraction and leave nothing behind: the folder should hold only the archive, as it did before, even if more of the archive arrives later. The behaviour needs a test so it does not regress.

At present, destroying the window state that started `extract` does nothing to the extraction. The job goes on reading from the archive and writing entries such as `grande.bin` into the folder. I probably need to make the state's teardown cancel its job, wait for the job to wind down, and remove whatever partial output it produced. That cleanup should match what the existing cancel path already does, since that test expects only `dados.tar` in the directory afterwards. The exact teardown code is in the state and job classes, and I still need to check how `LongJob` tracks its running jobs.

To test this, I reuse the FIFO approach from the neighbouring cancel test, but the extraction here runs inside this process rather than in a forked child. `openWhenRead` currently polls `waitid` on a child pid to notice that the child has ended. I am extending it so that a pid of 0 means "this process". In that case the child-ended check is skipped and it just retries the open until the read side appears. That is simpler than forking a helper only for the test, and it keeps the existing callers unchanged.

The test sends the tar header plus 32 KiB of the 1 MiB entry, then waits until `grande.bin` exists with data. It then resets the state, as closing the window would. After that it keeps writing the rest of the archive. Once the extraction has been stopped, the read end closes, so writes fail. SIGPIPE must be ignored, otherwise the test process dies. The write loop treats EAGAIN as "retry after a short sleep" and any other error as the end. Writes that would otherwise block simply keep going until the job stops or the whole archive has been written. Either way the feed gets closed.

The test then has to pin down two things. First, `LongJob::runningCount()` drops to 0, checked with QTRY_COMPARE because the stop may finish asynchronously. Second, `contents` of the folder is exactly `dados.tar`. That proves the partial file was removed and nothing new appeared from the data written after the window closed.